When someone asks for a data file by name to go with a video, and the file can't be opened or isn't one of our channel data text files, nothing is shown at all. The import just quietly does nothing. That should be reported to the user, but only when nothing has been said yet: not after a cancel, and not after a failed row has already been reported.

Right now ReadChannelDataText returns false in three cases. One is a header that readHeader rejects, and that happens silently. Another is a row that can't be read, and that gets reported. The third is a cancelled step. ReadChannelDataTextFile does the same and adds one more silent failure, when the file can't be opened. The caller in LoadDataForVideo only sees false, so it can't tell whether the user has already been told something. Putting a message in the reader would duplicate the row message. A blanket message in the caller would also duplicate it, and would show up after a cancel too. So I'm adding an optional bool out-parameter, defaulting to nullptr so current callers don't change. It is set to true for the header refusal and false otherwise. The file wrapper presets it to true until the file is open, which covers the open failure.

The caller also needs to know about a cancel, so it reads a cancelled flag from RunWithProgress. It shows kUnreadableDataText only when the out-parameter is set and the run wasn't cancelled. I should test that a non-data file produces exactly one message, that a bad row doesn't produce a second one, and that a cancel produces none.